The storage layer's Connection and Table classes put their internal bookkeeping in the public section, fenced off only by an "--- internal ---" comment. Any code in the program can register or unregister tables, mark cursors open, reach the auto-number cache, or reset a table's statement, and nothing stops it. I want the compiler to enforce that boundary. Outside callers should keep only the calls they really need, each with a comment saying what it means, so that misuse fails to build instead of quietly corrupting a connection's state.

Today Connection's public section ends with a block headed "internal (used by Table, Transaction and the layer's own files)". It holds beginWrite and endWrite, noteFailure and lostUnit, quiesce and quiesceUnlessBusy, and the table registry calls. It also holds the cursor notifications, writeGeneration and transactionId, the ready-table set, nextVersion, and the NumberCache struct with its accessor. Table has a similar "--- internal ---" block with resetCursor, detach, forgetFile and markUnopened. The comment is the only guard, so the class's real surface is much wider than the one anyone means to support.

I could move these members behind a separate internal header or an accessor class. Both add indirection for a small, known set of callers. Friend declarations fit better: Transaction, Table and the free function createTables are the code that works on this state, so I make them friends of Connection and move the block into private. createTables probably needs the ready-table bookkeeping. That is why I name it by its full signature instead of opening up a method for it. On Table the only caller of its reset and detach calls is Connection, so I move those four into private and make Connection its friend.

A handful of members have legitimate users elsewhere in the layer, so they stay public. I rewrite their comments to describe behaviour instead of membership in "internal". beginWrite and endWrite stay because the layer's claim writes go straight to the driver. quiesce and quiesceUnlessBusy stay because a thread that hands off its turn needs the open reads to drop their statements. writeGeneration stays for a view's cached pages, transactionId as a unit's identity, and nextVersion for stamping tv_version. Table::Impl also stays public, because its definition lives inside the layer's own files, and I add a line saying so. While I'm in these lines I also tidy the alignment of the trailing comments.

The risk is callers I don't expect. Anything outside the three friends that calls noteFailure, lostUnit, markTableReady, forgetReadyTables, numberCache, or any of the cursor and registry calls will stop compiling. The same goes for code that names Connection::NumberCache. I need to search the whole tree, tests included, and either move those uses behind a friend or reconsider whether the member should stay public. The free function sqliteHandle takes a const Connection& and probably reads a private member. Whether it already has the access it needs, or needs a friend declaration, still needs a look. Code that opens its own SQLite handle should get the layer's collation from the new registration function rather than reaching into a Connection.

Behaviour does not change. Only access changes, so the order of commits, rollbacks and cursor resets stays exactly as it is. The trap would be moving a member some path depends on and then "fixing" the build by adding friends liberally. That would rebuild the same hole under another name. So I keep the friend list short, and if a caller outside the layer turns out to need a member, I question that caller first.

For tests, the existing storage and transaction tests must build and pass unchanged. Any test that poked at an internal call should instead go through a Transaction or a Table, which is a better check anyway. It is also worth pinning down that the public calls keep their meaning. writeGeneration should change after a write through the connection. transactionId should change at begin, commit and rollback. A scan that is quiesced mid-way should carry on from its place on the next step.